The point-label tests have no shared way to set up what they need. Each test that wants a point of interest, a labelable feature built from it, or a camera to view it must repeat the long constructor calls by hand. Those calls have many positional arguments, so the tests are hard to read and easy to get wrong. The shared test header should offer short, readable builders for these three things. Tests should then state only the fields they care about and fall back on sensible defaults for the rest.

The shared test header for the point-label tests now holds only test plumbing, such as a ResourceServer struct inside the point_label_test namespace. It has nothing that builds the domain objects the tests exercise. To get a KRVPointOfInterest, a test has to call its constructor directly. That constructor takes a KRVRenderOpInfo, a null pointer, a zoom, a location, a FeatureID, a vector of AbsolutePosition, two LabelGroups, relative alignments, a StyleID, several integers, the attributes, a type string and a default alignment. Wrapping it in a POILabelableFeature adds a label source, an indoor-ID set, a tile type, a style table and four render pass IDs. Tests that repeat this by hand bury the one or two values that matter to them.

I want tests to describe a POI by naming only what they vary. A plain helper function with defaulted parameters would work, but it still binds arguments by position, and most tests change fields in the middle of the list. So I'll write a small builder struct, POIParts, with chained setters: Rotation, Primary, Secondary, Relative, Attributes, NoPosition and Metadata. The location is the one required input and goes through an explicit constructor. MakePOI then turns the parts into the real object. It builds a single AbsolutePosition from location and rotation unless NoPosition was called, which lets a test cover the case of a POI with no absolute positions. The defaults are rotation 1.0f, attributes 0, empty label lists and null metadata. The fixed values passed through are zoom 15, label-group limits of 5, the "poi" type string and kDefaultLabelAlignment. These are arbitrary but need to stay stable, because tests will come to depend on them quietly.

MakeFeature takes the POI and a style table. The tile type is optional and defaults to KRVTileTypeBase(), so tests that care about non-base tiles can pass their own. The feature zoom is 14, the label source is "base", the indoor set is empty, and the boolean flag is false. The pass IDs come from the KRVVectorMap namespace: label backgrounds, billboarded label icons, label text strokes and label text outlines. I'll alias that namespace as passes to keep the call short. I should check that this pass order matches what POILabelableFeature's constructor expects, since all four share a type and a wrong order would still compile.

MakeCamera builds a RenderTarget of the given width and height, 256 by 256 by default, with a scale of 1. It wraps that in a Camera at a CameraPosition. Tilt and bearing are taken in degrees and converted to radians with std::numbers::pi. Degrees are easier for a reader, and I need to confirm that CameraPosition really expects radians. Using std::numbers means the header needs <numbers> and C++20. It also needs <set>, <memory> and <vector>, unless those already arrive through the includes.

I'll open a second point_label_test namespace block below the existing one, with its own includes for gl_point_label, the texture-atlas context, the render target, the pass IDs, point_of_interest, tile_type, camera and poi_labelable_feature. That keeps the new helpers apart from the existing plumbing and avoids reordering what is already there. Every helper is inline because this is a header that several test files may include. The std::move calls on the parts' vectors are fine because MakePOI takes POIParts by value.

The helpers should be exercised by the tests that adopt them. One test should build a POI with NoPosition and check that it has no absolute positions. Another should build a default POI and confirm the rotation and location carry through. A camera built with a non-zero tilt should show the expected radian value. Existing tests that construct these objects by hand can move over to the helpers gradually, and their results should not change when they do.